When the GPIO chip disappears while the panel is idle, nobody hears about it until some later operation fails, and even then the error only says "board not attached". That says neither which board went nor why. The same is true of the simulated board when it is unplugged. I want a board that goes away to be reported at once, even if nothing is blinking, with a message that names the board and the cause. Separately, a device that sysfs knows nothing about, as in a container without /sys, should be refused with a clear reason rather than trusted.

Today, when the kernel hangs up the GPIO line request, the board stops watching the descriptor and BoardPresent turns false. The existing test checks that the hung-up descriptor is not read again, which matters because it stays readable and would otherwise spin the event loop. It also checks that the next SetOutputLevel throws "SetOutputLevel(1, 0) failed: board not attached". Nothing pushes the loss to the panel. If the operator has everything OFF and no timer is due, the program simply sits there with a dead chip. An ENODEV from a line call fails the same way, with the same vague text.

My plan is to have the board raise one input change when it notices that the chip has gone. The panel's switch handler then calls ReadInput, that call throws, and the existing error path reports it and exits with RunTimeError. It then darkens the lamps, which itself fails and produces the two "while darkening the lamps" warnings, first for output 1 and then for output 0. I prefer this to adding a new "board lost" callback to the board interface. The input-change route already exists, the panel already handles a throwing read, and the error reporting and darkening come for free and in the same order as for any other runtime failure. The simulated board should behave the same way on unplug(): it posts exactly one input change. A second unplug(), or a setInput after unplugging, must post nothing more, because a board that is detached reports nothing further.

The message needs to carry the cause. I will record why the board went at the moment it goes. For GPIO that is "the GPIO board /dev/gpiochip0 has gone: the chip was removed", whether the cause was the hang-up or ENODEV from a line call. For the simulated board it is "the simulated board has gone: it was unplugged". Every later failing operation, whether ReadInput, SetOutputLevel or PresetChannel, prefixes its call text to that reason instead of "board not attached". Every test in the other suites that matched the old text has to change with it. That covers the shutdown test, the darkening table row for unplugging while idle, and the library test, which now only needs the substring "it was unplugged".

The open-time check also has a gap. Before opening, I look up the device's sysfs subsystem so that I never open, for example, a misc-class watchdog that would start on open. When the lookup finds no entry at all, the subsystem comes back empty, and that case should not slip through. I want it refused with "cannot confirm that /dev/gpiochip0 is a GPIO chip: sysfs has no entry for its device 254:0". It goes into the refusal table alongside the watchdog row, with the same false flag as that row.

The hang-up test now has to drive the whole panel rather than a bare board, so I will lift the panel setup out of the left-switch test into a shared GpioPanel struct. It sets MERIDAN_BOARD, dispatches Form_Load, unsets the variable, and wires a BoardLibrary to the fake kernel. The left-switch test then just uses panel.form, panel.clock and the rest.

The rewritten hang-up test should pin down several things. Loading succeeds with no status set. After the hang-up, exactly one error is reported, it is the ReadInput(0) message, and the status is RunTimeError. The two darkening warnings follow in order, output 1 then output 0. No line values were ever set. After further spinning, the read count does not grow and the error list stays at one, so the hung-up request is never read again and the loss is reported only once. The ENODEV test keeps its shape, but expects the new message in full from ReadInput and as a substring from PresetChannel.